Report pages can't be turned, and column headers don't re-sort. Every page move would sort the year, month or product rows again. Only one family's page bar should show at a time. Record entry shouldn't start while the personal-settings panel covers the list.

Right now ViewState holds a TableView per report family, the last ShownReport, and the ViewReady and ExitPending flags. Nothing in it remembers which family's page bar is on screen. Nothing keeps the sorted rows of the year, month or product report, so turning a page would mean sorting again. Nothing marks the settings panel as open either. The day report reads lists that are already sorted, so it doesn't need a cache. The other three do.

So I'm adding a ReportWorkList named Combo4 to the view. The product builder fills it when rebuild is set or it doesn't hold the requested kind and key, the year and month builders fill it when rebuild is set, and otherwise they page through it. I'm also adding ReportBar, which starts at familyOf(kFirstReportKind), and SettingsOpen, which mayOpenEntry checks. Keeping the list in the view instead of the index keeps index state about records only. The tests should pin down three things. Paging must not refill Combo4. A new sort key must refill it. And entry must be refused while SettingsOpen is set.